Each place that caches something derived from a plan or calendar table decides on its own which model signals count as "the rows changed". The copies have drifted apart: only one of them reacts to rows being moved. They all also have to remember that hover highlighting is not a content change. I want one shared definition of a content change, so every cache invalidates in the same cases.

Today NextBellFinder's constructor, CalendarRules::Watch and PlanTrigger::Watch each connect to modelReset, rowsInserted, rowsRemoved and layoutChanged on every watched TVirtualTreeAdapter. Each also connects to dataChanged with a filter that ignores a roles list equal to exactly {Qt::BackgroundRole}, which is the hover highlight. Only PlanTrigger also listens to rowsMoved. So a row move leaves NextBellFinder's dirty_ and CalendarRules' dirty_ stale, and CalendarRules never emits Changed for it. Fixing that in three places would only grow the duplication. I'd rather have the adapter emit a single RowsChanged signal that folds in all of these, moves included, and have each observer connect to just that. Patching each copy, or sharing a helper lambda, would still leave every new observer to get the list right.

RowsChanged has to be declared on TVirtualTreeAdapter and fired from its structural signals and from dataChanged under the same rule as before. An empty roles list means every role and must still count as a change; only a pure BackgroundRole update is skipped. The PlanTrigger file probably no longer needs TextBetween.h, but I'll check before dropping it. Tests should pin down three things: a hover-only update marks nothing dirty, while an insert, removal, move, reset or ordinary edit does; CalendarRules emits Changed on a move; and NextBellFinder recomputes after a move.